Command-line tools that only read results, such as a text version of a class overview for a teacher, do not reliably look in the same data folder as the program. A --data-dir given before the command is ignored. Graphical commands also print the window system's harmless warnings, such as a missing runtime folder, to the terminal. Commands should find the right folder, write nothing there, and show only messages that matter.

Today runCommand builds either a QGuiApplication or a QCoreApplication and runs the command. It never sets an organization or application name, so QStandardPaths::AppDataLocation, which locate_data_dir falls back to, probably resolves to a different place than the GUI program uses. I still need to check that the GUI's startup uses "morinoapri" and "mizumo6", and set the same names right after the application exists. The top-level o.dataDir is parsed but never reaches the command. I want it to name the default folder for commands that are given none of their own, without calling paths::init, because init runs mkpath and creates the initial files. So I make the old resolveDataDir public as locate_data_dir and pass its result to m6::paths::setDataDir. When no --data-dir is given, I set nothing.

For GUI commands, I switch from qEnvironmentVariableIsEmpty to qEnvironmentVariableIsSet. Then a QT_QPA_PLATFORM that the user set, even to an empty value, is left alone, and offscreen is only a default. I install the message handler before the QGuiApplication is constructed so it also catches what the platform plugin prints at startup. It keeps critical and fatal messages and drops the rest. Core-only commands keep Qt's default handler. Tests should check that a command run with --data-dir reads from that folder and leaves a missing folder uncreated, and that an explicitly set QT_QPA_PLATFORM survives.